The TDS server mock has no way to acknowledge LOGIN7 feature extensions. A client that asks for UTF-8 collation support never gets the acknowledgement it waits for, so those login paths cannot be tested. The server should be able to send that acknowledgement with per-feature data.

Today the token writer can emit LOGINACK, SSPI, ENVCHANGE, column metadata and rows, but not the FEATUREEXTACK token (0xAE). A client that sets the feature-extension bit in LOGIN7 and offers UTF-8 support expects the server to answer with that token during login. Without it, the client probably treats the feature as refused, or stalls. I will add the token byte to the enum and a writer method that takes a list of (feature id, data) pairs. The shared header needs a constant for the UTF-8 feature id (0x0A) and the method declaration.

The wire form has no overall length. Each feature is written as its id byte, a 32-bit data length and the data, and the list ends with a 0xFF terminator. That is unlike loginAck, which writes a U16 length prefix, so I will not follow that pattern. An empty list should still produce the token byte plus the terminator. The test should check the exact bytes for one UTF-8 entry with data 0x01: AE 0A 01 00 00 00 01 FF. That confirms the little-endian length and the terminator.